Several matrix operations take an OpenCV mode as a bare integer: the flags of calcCovarMatrix and the method of invert, and likewise solve, compare, gemm, cvtColor, sort, norm, normalize and reduce. Users must know raw constant values. These arguments should be picked as named options or flag combinations.

Right now CMatrixCalcCovarMatrix::Run reads its flags with in.Int(), and CMatrixInvert::Run reads its method the same way. The value goes straight to cv::calcCovarMatrix or cv::invert. Nothing tells the argument reader that these are enumerated OpenCV constants rather than free numbers. So the user is probably shown a plain integer field and has to type something like a decomposition code by hand. The fix is to read them through the reader's dedicated kinds. The right kind depends on what the library does with the value. invert's method is one of several exclusive decompositions, so it is a single choice. calcCovarMatrix's flags are OR-combined, the same as gemm's, so they are a flag set.

The reader takes arguments in sequence, so switching the kind must not change the order. Each operation's argument description probably also has to list the named values for these slots; that still needs a look. Some arguments stay plain integers on purpose: the relative switch in CMatrixNorm2, and reduce's dim, which has its own 0-or-1 check. Sort reads direction and order as two separate choices and ORs them itself. Tests should check that each chosen name reaches OpenCV as the matching constant. They should also check that a combination of covariance flags is passed through whole.